The pattern size dialog source does not match the project's current formatting style. The other sources are being brought to that style too. Three single-statement loops that fill the paper, pages and resolution combo boxes are split across two lines, even though each fits on one line within the wider line limit now in use. The file should match the project's formatting, and its behaviour must not change at all.

In the PatternSizeDialog constructor, three range or counting loops each fill a combo box. One adds the paper names from kPapers, one adds pagesText(perSide) for 1 up to listed, and one adds the resolutions from kResolutions. Each loop header sits on its own line and the single addItem call is indented below it. Under the current formatter settings, which allow a longer column limit and keep short statements on one line, these bodies fit on the same line as the header. The companion files show the same rules at work: short function bodies collapse to one line, and wrapped expressions are rejoined. So I reformat these three loops to match and keep them brace-free.

The change is whitespace only. The loop bounds, the clampedIndex calls with their defaults of 3, 0 and 1, and the object names all stay as they are. Adding braces would be the other obvious choice, but that is not what the formatter produces, and running the formatter again would fight it. I should check that the rest of the file already matches the formatter, so that a later run leaves it unchanged. No new test is needed. The existing dialog tests should still pass as they are, since the combo box contents and initial selections stay the same.